The signature checker cannot tell users when a file or its signer relies on a weak digest such as SHA-1 or MD5. These cases fail in some generic way or not at all, where Windows rejects them with its own code. We want a distinct, Windows-matching result for weak digests, so callers can see why trust was refused.

Today this header in the integrity namespace defines Windows-style HRESULT constants. kNteBadSignature covers a signature that doesn't verify, and kCryptEUnknownAlgo covers an algorithm that isn't accepted. There is nothing for an algorithm we recognise but won't trust. A SHA-1 or MD5 digest, whether in the file's own digest, the signer's signature or a certificate's signature, probably ends up reported as unknown or never gets flagged. Reusing kCryptEUnknownAlgo would mix "we don't know this" with "we know it and refuse it". Windows keeps those apart with NTE_BAD_ALGID, 0x80090008, so I'm adding kNteBadAlgid with that value and a comment listing all three places it applies. While I'm in here I'll also widen the kCertEWrongUsage comment to say a CA above the signer can be the certificate at fault, not only the signer's own.

The real work is in the verifier, which I still need to look at. Each digest check has to return kNteBadAlgid for SHA-1 and MD5 and keep kCryptEUnknownAlgo for algorithms it truly doesn't know. Tests should cover three cases, each returning kNteBadAlgid: a SHA-1 file digest, an MD5 signer signature, and a SHA-1-signed intermediate certificate. They should also pin down that an unrecognised OID still gives kCryptEUnknownAlgo, and that a CA lacking code-signing usage gives kCertEWrongUsage.